The per-picture limit on memory held while decoding does not hold for the process as a whole. Several workers decode at once, so a page of hostile logos, each declaring a picture just under the limit, can make memory grow with the number of workers. The large pictures being decoded at one time should hold no more between them than one picture may hold alone. Ordinary small logos must not be slowed by this. Interlaced PNGs and progressive JPEGs should come out at the asked size without first building the whole picture. Downscaling should not briefly need a second full copy.

Today `ArtImageProvider::decode` checks each picture's `extent->wholeBytes` against `kMaxWholeBytes`, which is 64 MB, a 4096 × 4096 picture at 4 bytes a pixel. That check applies to one picture only. Decodes run on a thread pool, so several hostile GIF screens or progressive JPEGs can each sit just under the limit at the same moment, and the total grows with the number of workers. The header comment on `kMaxWholeBytes` should say the workers share it.

I want one process-wide budget in this file: a mutex, a wait condition and a running total. Each decode takes a scoped share before `reader.read` and gives it back when `decode` returns. A share waits while the total is above zero and adding its bytes would go past `kMaxWholeBytes`. Release subtracts and calls `wakeAll`. Because of the "above zero" part, a lone picture always proceeds even when its share alone exceeds the limit, so nothing can wait forever. Pictures of 4 MB or less, a 1024 × 1024 picture's bytes, take no share, so ordinary logos never queue behind a big one. I keep the share for the whole function because the downscale runs while the whole image still exists. A cap on concurrent large decodes, for example a separate pool, would be coarser than counting bytes. So would lowering the per-picture limit.

The extent code needs changes too. `readsScaled()` is currently just `wholeBytes == 0`. To keep that meaning, every format had `wholeBytes` clamped to at least 1. That mixed two questions: whether the decoder can emit the asked size, and how much it holds on the way. An interlaced PNG or a progressive JPEG still holds its full buffer or coefficients, but its reader can still produce the scaled size. So I make `readsScaled` a plain field, true for JPEG and for PNG when `mayReadScaled`, and drop the clamps so `wholeBytes` is the honest count. The icon path no longer sets `wholeBytes` to 1. I still need to check that its entry loop fills the value in, and that nothing else relies on the old clamp. The fuzz target should require `readsScaled` to match PNG-or-JPEG exactly. PNG with `mayReadScaled` false would break that, so I have to look at how the fuzzer calls the parser.

For downscaling from a whole image, `scaled` with smooth transformation works on premultiplied pixels. An `ARGB32` image would be converted into a second full-size copy first. `convertTo` to `ARGB32_Premultiplied` keeps the same depth and works in place, so I convert first and only keep the smaller result alongside the whole image.

Tests should check several things. Concurrent decodes of several large declared GIFs never push the shared total past `kMaxWholeBytes`, and all of them finish. A decode of 4 MB or less proceeds while a large one holds the budget. A single picture larger than the budget still decodes when alone. A progressive JPEG and an interlaced PNG come back at the requested size. The fuzz invariants on `wholeBytes` and `readsScaled` hold.